The skin compiler tool and the fuzz harnesses are laid out differently from each other and, probably, from the rest of the project. They open function braces on the same line, put single-statement `if` bodies and loop bodies on the condition's line, and run some calls past a comfortable width. The fuzzers also use two-space indentation. I want these sources brought into one consistent layout, so that running the project's formatter leaves them untouched and later diffs only show real edits. Behaviour must not change: the tool and the fuzzers should do exactly what they do today.

Right now `read_file`, `write_file` and `main` in the skin compiler open their braces on the signature line. Several guards are written as one-liners, such as `if (!in) return false;`, the rename-failure cleanup, and the diagnostics loop and early return in `main`. The `out.write` call in `write_file` runs long on a single line, and the namespace closer has two spaces before its comment. The fuzz harnesses for the GPS driver, the string helpers and the translator follow a similar one-line habit, use two-space indentation, and keep public access specifiers indented. None of this is wrong, but it drifts from a single style. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change.

I am going to run the formatter over all of these files together rather than touching them up by hand. A mechanical pass is reproducible and covers every case consistently. In the skin compiler that means function braces move to their own line, each conditional and loop body goes on its own indented line, the long `out.write` call wraps with its second argument aligned under the first, and the namespace closer gets a single space. In the fuzzers the indentation becomes four spaces and `public:` moves to the class's column. I do not want to restructure anything along the way, for example adding braces to single statements, because that would mix logic-looking edits into a whitespace change.

The things to watch are comments and semantics. The trailing note after `std::abort()` in `on_gps_point` has to stay attached to that statement. The comment above `write_file` and the registry-folder comment must stay where they are. No token should change, only whitespace. To verify, I will rebuild the compiler and the fuzz targets, check that compiling a sample skin still produces identical bytes, and confirm that a second formatter pass reports nothing to change.